The broker connection keeps its own copies of the password, client id and last-will topic and payload for as long as it lives, although the MQTT library already holds them. The password should not stay in the connection object once the client is set up, and a connection attempt that hangs must still recover.

Today TBrokerConnection stores FClientId, FWillTopic, FWillPayload and the full FSettings, password included. The only reason for these copies is NoAnswer: when an attempt hangs, it drops the notifiers, destroys the mosquitto client and calls MakeClient again, which needs the client id, the password from the settings and the will to rebuild everything. I would rather not rebuild the client. The next Attempt should close the hung socket when it reconnects. I still need to check that Attempt's reconnect path really does that. If it does, MakeClient runs only once, from the constructor. I can pass it the client id as a parameter, then clear FSettings.Password after it returns. SetWill can then call mosquitto_will_set directly without storing anything.

I also have to check that nothing later reads FSettings.Password, such as Url or any reconnect code, because it will be empty after construction. The error path in the constructor keeps destroying the client when MakeClient throws. A test should pin down three things. First, with a host that accepts the connection but never answers, NoAnswer reports "no answer from … within … s". Second, the following attempt connects normally when the broker then answers. Third, a will set before the hang is still sent. I would also check that the stored settings hold no password after construction.